The shapeControl node tests carry a full copy of the node's attribute declarations: every attribute's short name, its storable, readable, writable, connectable, keyable, hidden and used-as-colour flags, its type, its default and its limits. Any harmless edit to a declaration, such as a soft maximum or a keyable flag, breaks that test, and the table says nothing about whether the node works. The suite should describe what the node does: its name, the box it reports for explicit, mesh and curve geometry, and its hover and curve-sample queries. It should not mirror how the attributes are declared.

Today the file opens with a `Kind` enum, a NaN `kNone` sentinel and `kTable`, which holds one `Row` for each of the node's attributes, from `primitive` through the `bbMin*`/`bbMax*` doubles to `inverse`. Each row packs its flags into a string such as "SRWCKU". `EveryAttributeMatchesTheTable` walks that table. It checks the type name "shapeControl" and the type id 0x140542. For each attribute it then checks the short name, each flag through the `has` helper, the function set type (enum, numeric with a given unit type, three-float colour, or generic) and the plug's default value. The `expectLimits` helper checks the numeric limits: it checks min, soft min and soft max against the row, and that no numeric attribute has a hard max.

All of this restates the node's initialisation line by line. When someone changes a default colour or makes an attribute keyable, they must repeat the edit in this table. A failure then only says the two copies differ, not that anything visible broke. The file's own header says its job is the node "as a created node presents it", meaning its name, boxes and queries. The table runs against that.

I considered trimming the table rather than deleting it, for example keeping only the type id and the names that saved scenes depend on. That keeps the same coupling in a smaller form, and I would still be choosing rows by instinct. The cleaner split is that this file tests behaviour and nothing here checks declarations. If saved-scene compatibility of the type id or names needs a guard, it should be a deliberate test of its own. Whether something already covers the type id elsewhere still needs a look before I drop that check here. The related file follows the same idea: its header moves to "what the node types' attributes imply", meaning dirty propagation and values set beyond a limit. Its enum field index test and its pin output flag test go too, so limits get exercised by their effect rather than by `hasMin`/`hasSoftMax`.

Once the table and the test are gone, the `Row`, `Kind`, `kNone`, `has` and `expectLimits` helpers have no users, so they go. So do the `MFnAttribute`, `MFnEnumAttribute`, `MFnGenericAttribute` and `MFnNumericAttribute` includes. `MFnDependencyNode`, `MFnDagNode`, `MPlug`, `MBoundingBox` and `MSelectionList` stay, because the remaining fixture and tests use them. The standard headers around `<vector>` need checking against what `expectBox` and the fixture still use. The header comment loses "its attribute table".

The edge cases are about coverage rather than logic. The hidden `bbMin*`/`bbMax*`/`hasBBox` attributes and the `inGeometry` generic attribute lose their declaration checks. However, `GeometryTakesMeshesAndCurvesOnly` and the box tests still exercise them through what the node reports, which is the check that matters. The fixture in the anonymous namespace and `expectBox` must stay intact.

No new test belongs in this file. What I want to confirm is that the remaining behaviour tests still build and pass without the removed includes. That shows nothing left depends on the numeric or enum function sets. Any limit behaviour worth pinning belongs in the attribute-implications file, expressed as what happens when a value is set past a limit.